Opening a large word table or filtering it is slow today, and the program freezes while it happens. Opening reads every row key up front. Each keystroke in a filter box blocks until the whole table has been searched, so typing stalls on big tables.

A whole table should open quickly at any size. A filter that a learner types should never freeze input: when it takes too long, it should be worked out in the background with visible progress. Until it finishes, the current rows and filter stay as they are. A newer keystroke or a requery should replace older, unfinished work. If the new filter is refused, the old one stays in force.

Today a Recordset keeps two ascending std::vector<qint64> lists. The first, open_, holds every key of the source, and the second, visible_, holds the keys that pass the filter. load() fills them by reading every key. setFilter runs the filter's query to completion before it returns. That costs time and memory in proportion to the table, even for a plain "select * from words". Because a filter box calls setFilter on each keystroke, typing over a large table blocks the event loop for the whole search.

For the whole-table case I want a key holder that does not need every key. When a table's keys run without a gap, a span given by its first and last key is enough. So I'm replacing both vectors with a KeySet that can be either a span or a list. wholeTable() decides which applies. The tests expect a kept count beside the table to decide whether the keys are gapless, which probably needs a look in the schema code. After deletes or an "insert or replace" there can be gaps, so the set falls back to a list. idAt, positionOf and recordCount then have to work the same way for both forms. I'm adding positionOf(id) for callers that need a key's row, and exposing keys(). firstMatch gains a `from` argument so a search can continue from a position instead of always starting at row 1.

For filters I'm avoiding a worker thread. The connection is shared, and everything else runs on the event loop. Instead I'll meter the work in the database's own instruction budget. KeystrokeWork is the amount that fits in a keystroke. A filter that fits runs at once, and filterInSteps returns true. Otherwise a KeyScan walks the key range in slices between events. It emits filterProgress(percent) and finally filterFinished(). Tables of at most SmallTable rows skip the stepping entirely, since reading all of them fits in a frame. rowsAtMost gives an upper bound on the row count from the min and max key, so callers can make that choice without counting.

While a scan runs, rows and filter_ must not change. The pending text sits in scanFilter_. Any newer filter, requery or added row drops the scan, as cancelFilter() does. A refused filter leaves the old one in place and records filterError_, which is cleared when a filter comes into force. The same scan can open a large source in slices: scanSource builds a KeyScan over the source's condition_, which is now kept in translated form and is empty for a whole table. The open(connection, text, keys) overload then builds the Recordset from the keys found. Both opens share the read-only check through checkedSource, plus readColumns(). An empty table has no min or max, so the scan gets the bounds 1..0 and finds nothing.

Elsewhere, DataSource::attach has to cancel the outgoing recordset's filter, so rows put aside are not filtered further behind the learner's back. It also needs to forward the two new signals. The destructor becomes out of line, because the header only forward-declares KeyScan inside a unique_ptr.

Tests should check that the whole table's rows equal the keys in id order, with isSpan() true only when the keys are gapless. They should check that positionOf round-trips every position and returns 0 for an absent key, and that the kept count is right or unknown but never wrong after inserts, deletes and replaces. For filtering, a table of twice SmallTable rows with a slow filter should report progress, end with the same rows as the synchronous filter, and be dropped cleanly by a newer filter or cancel.